Two things about reading through a connection are slow today. When a caller makes a log-only UpdateCurrentRecord on the row it stands on while rows are read ahead, the rows read ahead of it are lost and must be read again, one set per update. And a caller that opens a result only to read its first row, then closes it, pays a separate round trip to the database thread for each step. Log-only updates should keep the read-ahead rows, with the updated row showing its new value and the table left unchanged. Callers also need OpenAndFetch and CloseLater to cut the extra hand-offs.

Today, when rows are held ahead, KZDB::DBCall treats UpdateCurrentRecord like any operation that depends on the driver's position. The request's rewind field sends the driver back to the caller's row, and its comment says the rows read ahead beyond that row are dropped. A caller that walks a result and makes a log-only update on every row therefore loses the whole read-ahead at each row. The next FetchNext starts a new set from scratch, so reading ahead gains nothing for that pattern.

A log-only update changes no other row, so the rows already read stay valid. I want the driver to rewind to the caller's row, do the update, and then move on again to the last row it read ahead. That last row is the first row of the newest set plus the count of good fetches, not counting a final fetch that ended in an error. The row as updated is copied out and kept apart from the driver's. An easier route is to re-read ahead from the caller's row after the update. I keep that only as the fallback for when the driver cannot resume. I limit the fast path to a non-zero (log-only) argument on a scrollable result, because a forward-only result cannot be moved back.

The edges I worry about are sets: an update on the first or last row of a set, and an update while the next set is still being read. The connection test adds 200 rows to the three it starts with and updates every one in turn. That way the updates fall on set boundaries without my depending on the set size. After each update, the column must show the new name. The rows after it must still come in order, and the end of the result must still answer 200. FetchAbsolute on rows 1, 2, 3, 64 and 203 must show the updated values. The table read afresh with Names() must equal the original sorted list, because a log-only update writes nothing to it.

For OpenAndFetch, the first FetchNext is run in the same request as the Open. Its row, code and text are kept, and the next FetchNext returns them without a hand-off. Any other operation drops them, which is why DBCall clears the flag first. A refused Open must still append its SQL to the message, as Open does. An empty result must answer 200 at that first FetchNext.

CloseLater leaves the close to the start of the next request, and a failure of that close is dropped. If rows are still in hand (read ahead, writes pending, or a row kept apart), it closes at once instead. A Close after CloseLater is that close, so a second Close answers 100. A close left pending must run before a write and before a commit, or an INSERT and CommitTrans inside a transaction would run against an open cursor.

The connection test should repeat OpenAndFetch and CloseLater over several rounds, so that an Open can follow a pending close. It should also end with Names() seeing the inserted row, which proves the commit went through. The DB2 test, and any other driver test I add, should cover the same ground through the real driver. That includes rows found FOR UPDATE with OpenAndFetch, written with a plain UpdateCurrentRecord(0), and then left with CloseLater before the commit.